The climate tests build a small World by hand and then free every grid, table, cell and series buffer themselves in TearDown. They also null out the World's pointers after construction and set the cells' class-wide pointers to it. The World now owns and releases all of this, so the fixture fights it: it either fails to build or frees memory twice. The fixture should fill a World through the World's own ownership and leave all cleanup to the World's destructor. That keeps the tests honest about the real lifetime rules and stops them repeating bookkeeping the World already does.

Right now ClimateWorldTest::SetUp makes a World and resets about a dozen raw members to null or zero: intermediateK, intermediateF, roughnessGrid, the vostok record arrays, WorldMatrix, Veg2K, Veg2F, currentCell, the instantiated cell list's flags and tablesLayers. It then news up two layers of Veg2K and Veg2F filled with -1. The grid helper allocates a cell* array for each row and a cell per position. If a fresh cell has no states, it gives the cell a two-entry State array and sets ownStates_. It then writes cell::_WorldMatrix, the world sizes and cell::_W. TearDown undoes all of this with its own freeGrid template and deletes the cells. makeRoughnessGrid allocates rows by hand.

All of that assumes the World holds bare pointers. It no longer does. The grids and conversion tables become Grid<int>, Grid<float> and Grid<std::array<float,4>>, and the vostok buffers become unique_ptr arrays. The World's constructor now sets vostokRecordCount, currentCell and tablesLayers itself, marks instantiatedCells as not owning, creates its StateDB up front and publishes settings and store to the cells through a member built last. Its destructor withdraws that publication, deletes the store, calls DesallocateCells and releases the tables and grids. Assigning nullptr to a Grid or deleting its rows from the fixture would no longer compile, and a fixture that deleted cells itself would collide with DesallocateCells.

So the fixture should stop managing memory. SetUp keeps only what the tests care about: NbDemePerCell, NO_LAND, the no-data codes, two-layer Veg2K and Veg2F made through make() with -1 and -1.0f, and tablesLayers = 2. TearDown shrinks to w_.reset(). The grid helper uses WorldMatrix.make(rows, cols) and still news each cell, because the World frees cells in DesallocateCells while the grid owns only the rows. makeRoughnessGrid becomes a single make() with the fill value. linkNeighbours still wants the raw matrix, so it gets WorldMatrix.get(). I could instead keep a trimmed TearDown that frees only the cells, but that would free them twice. The destructor is the one place that knows the order.

The riskier removals are the states allocation and the cell:: statics. I am dropping the "give it states if null" branch and ownStates_. My guess is that a cell now gets its states through the store the World creates in its constructor and publishes. That needs a look at cell's constructor to confirm no test touches a null states pointer. Likewise I am dropping the writes to cell::_WorldMatrix, the size statics and cell::_W. This presumes nothing in these tests reads them any more, or that the publication mechanism covers what does. I should grep the climate code paths for those statics before relying on it. The World's destructor also no longer clears them.

Destruction order matters too. The publication member is declared last, so it is the first member destroyed. The destructor also sets its store to null before deleting stateDB, so cells torn down in DesallocateCells never see a dangling store. The fixture sets presVegetationNoData to 255, which is also a valid class, and that stays as it is.

For tests, the existing climate cases should pass unchanged against this fixture, since they only read the grids and tables. The important things to pin down are that a full SetUp and TearDown cycle with cells, a roughness grid and loaded series leaves nothing leaked and nothing freed twice under a sanitizer. Cells made by the helper should also be usable without the fixture having set any class-wide pointer.